When an installation settles interrupted jobs for a target directory, journals that have no owner recorded stay behind if they name another target. The pass leaves them in place even though nothing in them belongs to anyone. Such journals are left by a start that was killed, or by a run that lost its name to a look. They should be cleared whatever their target, so they stop piling up in the backup area.

In the Recoverer, once the journal is read and found trustworthy, the code checks IsOurTarget on the summary's target before anything else and returns kLeft for a foreign target. Only after that does it look at an empty owner and remove the backup directory and its empty base. So an ownerless journal whose target is another directory, or one with no target at all, is never removed by this directory's settling pass. That is why leftovers accumulate. An empty owner means nothing in the journal was changed, so the target does not matter. I'll move the target check below the empty-owner branch. Journals that have an owner keep their current handling: a foreign target is left, and a live owner is left.

I'll also broaden the comment to cover the lost-name case. The test should settle into a separate "other" directory with two journals present. One has a gone owner and the usual target. The other is an empty, ownerless journal. The test then expects no events, only ktstp0 left in tmp, and the job's old.cfg untouched.